On a shared server database where the Manager has a server account of its own, the period form's Manager actions still go through the connection every data control shares. This covers exporting a period, checking it, checking it against an earlier export, and backing up. They should run as the Manager who signed on, so that the server applies the Manager's rights and records the Manager as the author. On a local file, or on a server without such accounts, nothing should change.

Today frmperiod's exportButtonClicked, checkButtonClicked, checkAgainstButtonClicked and backupButtonClicked each take their connection from openDatabase(EmployeeMdb). That is the connection every data control shares. Elsewhere the Manager can now sign on at the server with a connection of its own. managingDatabase returns that connection while it is open and otherwise falls back to openDatabase(EmployeeMdb). The period form never asks for it, so its work runs under the shared account even when the Manager has signed on separately.

The fix is to pass managingDatabase() into exportPeriod, checkPeriod, compareWithExport and backupDatabase. The rest of each call stays as it is. I could check managerSignsOnWithServer at each call site and pick a connection myself, but that would repeat in every form the fallback managingDatabase already does. frmmain, frmadd, frmpass and frmprop are moving to the same call, and Cursor gets a managing switch, so frmperiod should follow the same pattern. Nothing else in these handlers needs to change. The progress dialogs, the outcome handling and the messages about Employee.mdb stay as they are.

For the edge cases: when there is no server connection string, or the server has no roles, managingDatabase gives back the shared connection, so local files behave as before. If the Manager's connection is closed, the fallback applies again. A test should sign the Manager on with openManagerDatabase against a server that has roles, then run an export, a check and a backup, and confirm they use that connection and carry ManagerName as the author. A second test should confirm the shared connection is used when no Manager connection exists.